The tablet record and its rules live inside the registry header. A caller that only wants a consistent copy of a tablet's fields has to go through the registry class for it, even though the copy belongs to the record. The record, and how to read it safely from other threads, should stand on its own. Callers, tests included, should take a snapshot from the record type rather than from the registry.

Today the tests and tools take a snapshot of a tablet's fields with TDevice::CopyOf(device.GetDeviceById(serial)). They then read Model, DeviceName, Battery, Storage and AdbState from the TDeviceInfo copy. The registry header's comment says the mutable fields are written under the registry lock and must be read on other threads through CopyOf. That ties the record's reading rule to the registry class. I am moving the record and its threading rules into their own header, DeviceInfo.h, which the registry comment will point to. The copy helper then belongs with the record, so callers should write TDeviceInfo::CopyOf. I could keep a forwarding TDevice::CopyOf, but that would leave two spellings of the same operation. The call sites are few, so I would rather change them all.

This test is one of those call sites. It checks that a shell answer cut short changes nothing: the fields stay empty, and Battery stays "35" until the full answer arrives and turns it into "12". The assertions stay as they are. Only the qualifier on the four CopyOf calls changes, and the same applies to the registry, monitor, batch-watch and measurement tools. I still need to check that CopyOf keeps the same locking and still takes the pointer GetDeviceById returns. If it does, the existing expectations keep pinning the behaviour and no new test is needed.